The membership cache can miss changes, or never use incremental refresh. The controller's database identity is read from the root DSE, which is probably not where the directory keeps it, so the cache may never recognise the controller it checked before. Deleting an account leaves no trace the change search can see, because the tombstone is hidden and the groups that held it do not change. An expansion can then keep listing a user who no longer exists. The wanted outcome is that every answer reflects every change committed before the question began, deletions included. Any change the cache cannot place must force a full refresh.

Today ReadWatermark takes invocationId and highestCommittedUSN from the root DSE. It treats a string invocationId with Upper and a binary one with GuidKey. The invocationId belongs to the controller's NTDS Settings object, and a restored or replaced database gets a new one there. The root DSE does publish dsServiceName, the DN of that object. So I read highestCommittedUSN and dsServiceName first, bind with getAdObject to the settings object under the domain's credentials, and read invocationId there. That is a second round trip, and the header comment has to say so. Both forms of the value should go through GuidKey: the binary form first, then a string form as a fallback. That way the keys compare equal no matter how the attribute comes back. If any step fails, the watermark stays unknown and the caller refreshes in full, which is safe.

The larger gap is in ReadChangesSince. It returns the changed groups and users above the cached USN and raises tooMany past the limit. A deletion is invisible to it. Until now the cache made up for one case, members reached through a primary group, by marking those expansions with primaryUsers and never refreshing them incrementally. That covers only that one case and costs incremental refresh for most groups.

A more general test is to account for the span. The caller already holds the new watermark's USN, so I pass it in as `highest`. For each returned object I collect the USN columns (attrs[4] and attrs[5]; I expect these to be uSNChanged and uSNCreated, which I'll confirm) that lie above `usn`. Then every USN from usn+1 through highest must appear in that set. A gap means something the search cannot show: a tombstone, a write in another partition, or an earlier change to an object that changed again and now shows only its latest USN. Each of these sets the flag, which I rename from tooMany to unplaced, because it now also covers these cases alongside the limit overflow. The check loop stops at the first gap, and it is skipped when the limit was already hit, so a wide span costs little. With this in place primaryUsers can go from ExpansionResult, and the design comment drops the primary-group exception.

This only works if the search returns every object class and requests those USN columns. The header now says "the objects of the domain", so I need to check the filter and the attrs array elsewhere in this file. If it still returns only groups and users, unrelated changes would count as gaps. That is safe but would cause needless full refreshes. The change is conservative: it can force extra full refreshes but should never skip a needed one.

Check in the cache has to pass mark.usn and use the new flag name. The group constructor also stops upper-casing its DNs. I still need to look at how those DNs are compared against the ones the search returns, so that matching stays consistent.

Tests should cover several cases. A single member add is refreshed incrementally and other expansions are kept. A deleted user, an object changed twice, or a change outside the domain partition forces a full refresh. More changes than the limit also forces one. The invocationId is taken from the settings object in both binary and string form and yields the same key. A failure to bind to that object leaves the watermark unknown.